Slot names in the editors and in the step history ignore the names the user gives to push buttons, outputs, dim channels and scenes. "Drukknop 5, 1ste functie" or "Uitgang 3, actieve tijd" never says which button or output that is. A linked output's value and a scene's channel show only a number, even though a push button's function already shows the output's name. Wherever a slot or value refers to a named thing, the name should follow its number, in both languages. A step that changes several settings of one named thing should still be called by that thing, name included.

Today `slotName` builds each name as one finished string, for example "Drukknop %1, 2de functie" or "Uitgang %1, gekoppelde uitgang". Only the number is filled in, and no names are used. Some other places do read names. `pushButtonFunction` passes an output through `withName` with `ModuleNames::outputs`, and scenes there get `ModuleNames::scenes`. Other places do not. The value of a linked-output slot is a bare "Uitgang %1". `dimChannel` and `channel` give "Kanaal n", "Dim n", "Relais n" or "Uitgang n" with no name. So the same output can read with its name in one column and without it in the next.

`stepText` is where adding names gets tricky. It finds what several written slots share by cutting each name at the first comma with `section(u',', 0, 0)`. Once a name such as "Keuken, plafond" is inside the subject, that cut splits the user's text. Two slots of the same output would then compare equal or unequal for the wrong reason. I don't want to keep parsing a string I just built. I'd rather have the name come out in two parts: the thing the slot belongs to (button, output, channel or scene, with its name) and the setting it holds, which is empty for a slot that stands alone. `slotName` joins them with ", " only when the detail is non-empty, so unnamed modules read exactly as before. `stepText` then compares subjects directly. It gains an optional names pointer that is passed into the `SlotWords` it builds for each language.

The subjects need their numbering checked against each list. Push buttons use `slot % PushButtonCount + 1`, outputs use `relayOutput`'s 1-based number, and dim channels use `dimStartChannel`'s channel, read against the outputs list. Scenes are 0-based in `scene()`, so the name lookup needs `place.scene + 1`, matching what `pushButtonFunction` already does with `value - FirstSceneValue + 1`. For a dim slot the subject becomes `dimChannel(channel)`, so the channel name and its "Kanaal"/"Sortie" word live in one place. In `channel()`, the mixed dim/relay wording keeps "Dim n"/"Relais n" but now carries the output's name. The plain case reuses the same output wording the push-button function uses.

That output wording goes into a small public helper that takes a 1-based output. `pushButtonFunction`, `channel` and the linked-output value all go through it. The diagnostics frame can use it too, for the output buttons' tooltip and accessible description, once it builds a `SlotWords` with names. The header also needs a way to get the same words without names, and its comment on `stepText` should now speak of the thing the slots belong to rather than of a shared prefix.

Edge cases: Master/Slave, the second-function time, the version and the generic "Geheugenplaats n" all stand alone with an empty detail. Without module info or a set language the result is empty in both parts, so `slotName` stays empty as before. `stepText` with nothing written still returns an empty string. One slot gives its full name. Slots of different subjects fall back to the first slot's full name. Every caller of `stepText` that has the module's names should pass them; which callers those are still needs a look.

Tests should pin these down. An unnamed module keeps its old texts byte for byte. A named push button reads "Drukknop 5" plus its name, then ", 1ste functie". Both functions of that button, written together, give the named subject as the step text even when the name holds a comma. Two different outputs give the first slot's full name. Scene n's name appears on scene slot n-1. A linked-output value and a scene channel carry the output's name in both languages.